The open-plan-set benchmark, which opens a plan set of 100,000 flights with 8,000 installed aircraft through the main window, only prints times beside a plain read. It states no bound and passes or fails only on whether the plan loaded. It also tunes glibc's allocator itself, unlike what the benchmarks should share. The open should be held to an explicit bound, within 8 times a plain walk and read of the same bytes. The process should fail when the bound is broken, so regressions show up the same way as in the other benchmarks.

At present main calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, which needs malloc.h. It times PlainReadSeconds over the folder as a bare double. Then it runs its own loop of three BestOf(1, ...) opens, reporting the first run and keeping the minimum by hand. Report takes only a name, a time and that double, so nothing checks a bound. The exit status depends only on gPlanLoaded.

The other benchmarks are moving to a shared scheme. A Baseline carries a label and a time. Report takes an optional bound. BestPrepared, lifted out of the scenery benchmark into the shared utilities, runs a prepare step untimed and can hand back the first run. The mallopt calls are dropped everywhere. I follow that scheme here. The baseline label names the plain walk and read and the size from Megabytes(BytesOf(folder.Path())), so the printed figure says what it compares against. Opening needs no preparation, because OpenFlightplan erases the old plan itself, so the prepare step is an empty lambda. The first run comes back through the out-parameter and is reported without a bound, since a first run also pays the cost of fresh memory. The best of three is reported with a bound of 8.0.

The exit should return BoundsExitStatus() when the plan loaded and 1 otherwise, so a failed load still wins. I still need to check that BestPrepared, Baseline, Megabytes, BytesOf and BoundsExitStatus exist in the shared header with these signatures. The header comment should state the bound. A run should show the process exiting non-zero when the best open exceeds 8 times the baseline, and zero when it is within.